Tests for the photo screen need the fake camera to take its time. Right now, the fake camera hands back a photo at once, so tests cannot check what happens while the camera is still open. That includes taps on Take photo or Send during a capture, and the page going away mid-capture, when the camera's stored copy should be cleaned up. Callers that want no wait should keep today's instant behaviour.

The fake camera, FakePhotoService, returns whatever `nextStream` yields straight from TakePhotoStreamAsync, with no suspension in between. So the view model's await on the camera finishes at once, and a test cannot act in the window where the camera is open. The view model is gaining guards for that window. It has a capturing flag, the take-photo command's CanExecute, and removing the app's copy of the file when the page is gone after the await. Each of these needs a test that can step in while the capture is still pending.

I'll give the constructor an optional `std::chrono::milliseconds delay` that defaults to zero, so existing call sites still compile and behave as now. When the delay is positive, the coroutine awaits QCoro::sleepFor before calling `nextStream`. That way the stream, or a throw for a refused capture, comes only after the wait, and the stream is made at the moment the camera "returns". A zero delay skips the sleep, so nothing extra is put on the event loop. The test fixture should pass its per-test camera delay through and reset it in init. Tests should then show two things. While a delayed capture is pending, TakePhotoCommand cannot execute. And destroying the view model during the wait leaves no temporary file behind.